The small-window byte rank filter (median and other ranks, windows up to 7 × 7) handles every output row on its own. For each row it column-sorts all size window rows and runs the full selection network, even though adjacent rows y and y + 1 share size − 1 window rows. That repeated work makes the filter slower than it needs to be. It should produce two rows at a time and do the shared part once, giving byte-identical results. It should also be fast for the common 5 × 5 median.

Today the per-row loop in `network` loads size padded rows, sorts the columns with a batcher network of size, and calls `select_bytes`, which runs the presorted selection for the wanted rank. Adjacent outputs redo almost all of this. The remedy is sound for this reason: the rank-r element of either window lies among the shared samples of ranks lo .. hi (lo = rank − size or 0, hi = rank or the last shared one) together with that output's own row, at rank rank − lo. So the shared size − 1 rows can be column-sorted once, one network can order ranks lo .. hi, and a small network per output can pick among those m values and its size own bytes.

In the rank-rows kernel table I am adding a `select_pair` entry next to `select_bytes`. It takes the column-sorted shared rows, the shared network and its output wires, the two own padded rows, the own network and its output wire, and two output pointers. I state the limits in the header comment: size ≤ 7 and m + size ≤ 64. Interpreting wire lists at run time keeps the wires in memory, so I also add `select_pair_fixed`. That entry builds the networks at compile time for the 5 × 5 median, so the wires stay in registers. For any other size or rank it returns false and writes nothing, and the adapter then falls back to the generic entry. This is better than specialising every size and rank. The adapter takes the odd last row of a range through the old single-row path.

A test should compare both outputs against a sorted copy of each window. It should cover every 3 × 3 rank and a spread of 5 × 5 and 7 × 7 ranks, for 1 and 3 channels. Widths should span partial and multiple 64-byte blocks, and small value spreads should be used so ties are common.